Several test files make their own scratch folders under the system temp directory, each in its own way. One uses a file-local helper with a random name. Another uses a fixed folder name. Another derives the name from the gtest random seed, and the crash-safety test uses the process id. Some remove the folder only at the very end of the test body, so a failed assertion leaves it behind. The tests should share one way to get a unique scratch folder that is always cleaned up. It should hand out plain string paths, so that no test needs std::filesystem plumbing.

In this file the tests use a local Folder struct. It builds a path under fs::temp_directory_path() with "kelvora-io-" plus two random_device numbers, creates the folder, removes it in the destructor, and offers write() and names() helpers. The tests reach into the public fs::path member and convert paths by hand with (folder.path / "pipe").string(). Other test files solve the same problem differently, and worse. The dCAPS export test uses a fixed name and removes it partway through. The REList fixture keys the name on the gtest seed. The crash test keys it on getpid() and calls fs::remove_all only on the success path.

I want one shared helper in the test support directory, test::TempFolder. It keeps the constructor and destructor pair, and has path() and file(name) returning std::string along with write(). Every test can then drop its filesystem includes and manual cleanup. Here I replace the local struct with a using declaration. I swap folder.path / "pipe" for folder.file("pipe"), and the directory and missing-file checks become folder.path() and folder.file("missing"). The algorithm, filesystem, fstream and random includes go. I add string and vector, because the file still uses std::string and the vector include probably serves other tests below. The names() helper is used further down in this file, so the shared class needs to provide it too, or those call sites need a look.

There are edge cases. file() should also accept a nested relative name like "missing/r.csv", because the export test relies on a missing subfolder making the write fail with FileError. It no longer removes the folder first to get that failure. The fork-based crash test has a trap: a TempFolder destructor now runs in every process that unwinds. A child whose save throws would unwind into the rest of the test program and delete the parent's folder. So the child's loop has to be wrapped so that any exception ends with _exit(1). Copying a TempFolder would cause a double removal, so the shared class should probably be non-copyable.

The behaviour under test does not change. The tests should still show that FIFOs and /dev/zero are refused with "not a regular file", and that a directory or missing path throws FileError. What the switch adds is that each run gets a fresh folder that goes away even when an assertion fails.